Code that calls a named method on a Python object over and over, such as a hook, looks the method up the slow way and gets a new bound method each time. It should resolve the method the way the interpreter's own method-call path does, across the supported Python versions, so repeated calls cost less.

Today a method is looked up as a plain attribute, which makes a bound method object for every call. The interpreter's PyObject_VectorcallMethod avoids this with _PyObject_GetMethod. When that returns 1, it hands back the unbound function, and the caller passes self in front. I want a Method to resolve its callable once the same way and keep an unbound_ flag. The call site can then prepend self only when needed. On 3.13 the function is still exported but is declared only among internal headers, so I declare it myself for that range. From 3.14 I fall back to PyObject_GetAttr, which gives a bound method, so unbound_ probably stays false there. I still need to check that this matches how the class in names.hpp sets it up. A failed lookup returns null, and steal_or_throw turns that into an exception.

With hooks now returning small tuples such as an (amount, flag) pair, dropping one while entries > 0 should not get deferred when every item it would free is quiet. That change lives in drop_reference_slow. Tests should cover three things. A class-defined Python method should resolve as unbound and be called with self. A callable stored on the instance should resolve as bound. A missing name should raise AttributeError. On 3.14 and later, the result of each call should still match a plain getattr call.